When the polyphony limit runs with the -c option, it keeps each chord's highest and lowest notes, so the notes it drops are inner voices. The departure report still explains every such drop as "dropped by the polyphony limit of N", the same words it uses for the plain limit. A user reading the report cannot tell that the note was given up as an inner voice of a chord. The report should say so when -c is in effect, and keep the limit in the message.

Today `ChannelReport::traced` handles `Fate::Polyphony` with an inline choice. If `polyphony_` is above 0 it names the limit; otherwise it says only "dropped by the polyphony limit". The report copies `polyphony_` from the `ChannelTrace` in `run`. It has no way to know whether the limit ranked notes to keep outer voices. The trace now carries that as `outerVoices`, filled from the song's `keepOuterVoices` setting, so the report can read it the same way it reads the limit.

I'll keep it as a member `outerVoices_`, set next to `polyphony_` in `run`, and move the wording into its own method. The choice then has three branches instead of a single ternary inside the switch. With no limit, the message stays as it is. The outer-voice pass only runs when the limit is above 0, so saying "inner voice" there would be wrong. With a limit and -c, the message reads "dropped: inner voice of a chord over the limit of N". Otherwise it keeps the existing "dropped by the polyphony limit of N". Both members default to off and 0 when there is no trace, so a report without a trace behaves as before.

A test should check each case:
- a channel under -c with a limit gets the inner-voice wording;
- the same channel without -c keeps the old text;
- a limit of 0 keeps the bare wording even with -c.

The short "polyphony" tag passed to `dropped` stays the same, so anything that groups drops by that tag is unaffected.